Some exported functions take a record's JSON text as a parameter, but the generated stub types every such parameter as plain `str`. It only names the record's JSON alias (for example `PreparedFactJson`) on return values, and there only one alias. Type checkers and readers therefore can't tell which JSON a parameter expects.

A function's parameter list should be able to name the alias for a parameter, or several aliases joined by ` | `, and the stub should show it. Results should accept a union of aliases too. The runtime text signature must still show only names and defaults.

Today `ParamList` splits each comma-separated piece on `=` into a name and a default text. `DocString` writes the raw parameter text straight into the "name(params)\n--\n\n" header. `Signature::write_param` always writes the annotation computed from the C++ type. On the result side, `write_result` swaps in a named alias only when `is_json_alias` accepts the name as a single alias. Any other name it writes verbatim. If I just wrote "prepared_json: PreparedFactJson" into a parameter list, the colon and alias would become part of the name, and they would also leak into the text signature. That header is meant to hold only names and defaults.

So I'll parse an optional `:` out of the name part after the `=` split. Because the split comes first, a default whose text contains a colon stays intact. The annotation goes into a new field on `ParamInfo`. `ParamList` gains its own `write` that emits names and defaults only, and `DocString` uses that in place of the raw text.

For the stub, I reuse `write_result` rather than adding a second splice routine. It replaces the `str` inside the computed annotation, so `str | None` becomes `Alias | None`. The existing check that appends " | None" for defaulted parameters still looks at the computed annotation, so it won't double up.

Unions need one new helper. It checks that every `|`-separated piece, trimmed, passes `is_json_alias`, and both parameters and results use it. A parameter alias only makes sense where the C++ type is text, so `write_param` gets a static_assert through a new check requiring a computed `str` or `str | None`. That turns a mislabelled row into a compile error instead of a wrong stub.

Tests should pin these down:
- An aliased parameter appears in the surface line as the alias, and as `Alias | None` when it has a default.
- A union such as `ClaimJson | MemoryClaimV1Json` is written in full.
- The doc header shows the bare name with its default, with no annotation.
- A result named with a union of aliases is spliced the same way as a single alias.

The surface lines are also gaining a trailing lock column in this round, so the stub generator probably needs a look as well.